The frame dump can only be checked by reading the process-wide shared message buffer after it has logged, and other loggers write into that same buffer. I want the dump's text obtainable on its own, without going through the log, so tests and other callers can inspect exactly what would be logged.

Today DumpFrame builds its line in a local DumpLineSize array, copies it into the global MessageBuffer and calls LogLine. The fuzz harness then reads MessageBuffer with strlen to check the cut and the content. That ties the harness to a shared global, and the aim elsewhere is to drop MessageBuffer so each message gets a buffer of its own. So I am splitting the formatting out: FormatDump fills a caller-supplied line of DumpLineSize bytes, keeps it terminated and returns the used length. DumpFrame becomes a thin wrapper that calls LogText.

Inside the loop, the bound can no longer use sizeof line, because line is now a pointer. It has to compare against DumpLineSize explicitly, or the cut would silently change. The header comment now splits the work: FormatDump passes other control bytes unchanged, and LogLine's \xNN escaping belongs to DumpFrame's description. The fuzz test should assert that the returned length equals strlen(line), that it stays below DumpLineSize, and that the line is a prefix of the full dump.